Several sources, mainly test files, no longer match the project's clang-format style. In this test file the `cases` table in `ProxyConversions` has uneven column alignment, and the expected-output assertion in `SaveLoadAndCompressedForms` runs past the line limit. Other files have the same problem: overlong calls and initializer lists, lambdas whose brace placement differs from the configured style, and a trailing comment out of alignment. I want these files reformatted so the formatter has nothing left to change. Behaviour must stay exactly the same, so that later real changes don't arrive mixed with whitespace noise.

The tests themselves are correct. In `ProxyConversions` the `cases` initializer lays out three entries per row, but the padding between entries differs from row to row, so the columns don't line up. In `SaveLoadAndCompressedForms` the `EXPECT_EQ` that compares `dir.Read("cfg/out.cfg")` with the header plus the `\r\r\n`-separated body is a single line that is too long for the configured limit. Other files show the same kind of drift in other constructs. There are long `ASSERT_EQ`/`EXPECT_EQ` calls with streamed messages and long `BuildGroundQuad` argument lists. Lambdas passed to `EditVertices`, and the `b16`/`b32` helpers, put the opening brace on the first line. Braced initializers are packed several values to a line. The cause is probably that the formatter was never run over these files, or was run with different settings.

I'll let clang-format produce the result rather than hand-edit each spot. Hand-tuning would likely just drift again, while formatter output is reproducible and leaves nothing behind for the next run. The main thing to watch is that nothing changes meaning. The expected file contents in the save test must end up as the same concatenation: the `"# "` prefix, then `path`, then one literal. The break should fall around the `+` operators and never split the literal. The `cases` rows should only gain whitespace, with every tuple keeping its values and its order. Streamed `<<` messages after assertions must stay attached to the same assertion. Moving a trailing comment to a new alignment column must not move it onto a different statement.

Since the edits are whitespace and line breaks only, no new test is needed. The existing suites, including the permission check on the saved file and the CRC and path comparisons, should pass unchanged. A second formatter run should produce no further changes, and that is what pins this down.